Axis tick labels for very small values can come out wrong. When fixed notation would need more fractional digits than a label allows, the digits are cut off, so such a value looks like a short fixed label, and the axis can end up printing truncated or zero-looking numbers instead of switching to exponent notation. A value that cannot be shown faithfully in fixed form should never make fixed form look like the better choice.

Today `see` measures each value in all three forms. For fixed form it takes the length `in_form(Form::Fixed, …)` produces. Inside `in_form`, the fractional digit count is `digits(v) - first_digit_exponent(v)`, floored at zero and then capped at `kMostLabelDigits` before `format_number` is called with 'f'. For a tiny value the first digit's exponent is far below zero, so the uncapped fraction is large. The cap then trims it, and the string comes back short, probably losing all significant digits. `longest_fixed_` records that short length, and whatever compares it with `longest_exponent_` can wrongly prefer fixed notation. The cap keeps the buffer from overflowing, so it stays. The fix belongs where the length is measured.

I'll move the fraction computation into a private helper, `fixed_fraction`, declared in the header next to `digits`. `in_form` and `see` will both use it, so the two places cannot drift apart. In `see`, when the fraction exceeds `kMostLabelDigits`, I'll count the fixed length as `kTickLabelBuffer` rather than format it. No real label reaches that length, so the fixed form loses. A fraction exactly equal to `kMostLabelDigits` still counts as a normal fixed label. Tests should pin down that a very small value such as 1e-30 ends in exponent form, that a value right at the limit stays fixed, and that zero and non-finite values are unaffected.